The tree test that groups families under their parent and leaves a repeated code out without a message rebuilds V_TA_FAMILIAS with a collation called CI. That collation is not available on the test database, so the fixture setup fails. The test should build the table using a collation the engine always provides.

The test drops V_TA_FAMILIAS and recreates it without a primary key, so that code '11' can appear twice. IdFamilia is declared with COLLATE CI. The rest of the test probably runs on SQLite, or on something that behaves like it, where CI is not a built-in collation. Unless the project registers CI on the connection, the CREATE TABLE fails with an unknown collation. The inserts never run, and the test ends up checking an empty or missing table instead of the duplicate case it was written for.

The simplest fix is to use NOCASE, SQLite's built-in case-insensitive collation, which matches what CI appears to mean. Registering a custom CI on the test connection would also work, but that is more machinery for a single fixture. It is worth looking at other tests or schema files for COLLATE CI and fixing those the same way. The assertions do not need to change. The codes are all digits, so case-insensitivity does not change which rows match.